Every base probe reads and parses the whole registry file again. A Wine prefix's system.reg runs to megabytes, and a start probes every version twice, so startup is slow. The parsed registry should be reused across probes, but a changed, replaced or deleted file must still be noticed.

Today ProbeBase(version_key, path) calls RegistryFile::Load(path) on every call. For a non-Wine registry it also calls CreateKey unconditionally, which probably rewrites the file each time. I'll keep one parsed RegistryFile behind a mutex and reload it only when the path differs or the file's stat identity changes. A modification time alone could miss writes within one timestamp tick or a file replaced by rename, so the identity covers device, inode, size, mtime and ctime. When stat fails, that counts as its own state, so a deleted file forces a reload. CreateKey now runs only when HasKey says the key is missing. After our own write I refresh the stored identity so we don't reparse our own output. String values probably no longer need encoded bytes in data, and the RegValue comment should say so.

The test has to show that the cache never hides the disk. A registry without Zahl yields nullopt. Rewriting the file right away with Zahl must yield "/b/"; the size changes even if the timestamps tie. Removing the file must yield nullopt again.